When DISPLAY points at an X server over the network, such as "host:0" or "tcp/host:0", and that server is unreachable, refuses the connection, or never answers, the program still decides that windows are available. The window toolkit then hangs or aborts the process. Local displays with no server behind them are already treated as no display. Remote ones should be handled the same way: if the server does not answer within a short time, run without windows. Servers that demand credentials and SSH forwards are alive and must still count as displays.

Today `windowsFromEnvironment` returns Windows::Off only when DISPLAY is unset, is empty, or `localX11ServerGone` reports that a local display has no listener. That helper deals only with ":N", ":N.S" and "unix:N" and probes the file and abstract Unix sockets. A comment above it says that remote displays are trusted as they are. Any "host:N" value therefore yields Windows::On, even when the host is down or port 6000+N is filtered, and the toolkit then blocks in connect or aborts. That comment will no longer be true, so it has to be changed.

The check that follows from this is a network probe. It parses the display, resolves the host with `getaddrinfo` on port 6000 + N, and tries each address. A TCP connect on its own is not enough. An SSH X11 forward or a misconfigured proxy can accept the connection and then say nothing. So after connecting I send a minimal X connection setup: a little-endian byte order marker, protocol 11.0 and zero-length authorisation. Then I wait for the socket to become readable. A real server replies with success or failure, and a server that needs a cookie refuses the bare request, which still counts as a reply. An SSH forward that hangs up makes the socket readable too. All of these count as alive, because the toolkit sends proper credentials later. Only a refusal, a timeout, silence or an unresolvable host makes the display count as none. I will not try Xlib itself, because its failure path is exactly what aborts the process.

Time limits matter because this runs at startup. I use a non-blocking socket with SOCK_CLOEXEC, poll for writability and then for readability, each bounded by kDisplayPatience (two seconds), and retry poll on EINTR. After the connect completes, SO_ERROR must be checked, since a writable socket can also mean a failed connect. The send uses MSG_NOSIGNAL so that a reset peer cannot raise SIGPIPE. If no socket can be created at all, I return "answers", which leaves the decision to the toolkit and does not turn windows off on a local resource failure. If the host cannot be resolved, I call it silent, because nothing could be reached. The loop stops at the first address that answers, which covers hosts with both IPv4 and IPv6 entries.

Parsing needs care to stay out of the local helper's territory. I split at the last colon, require a digit after it, and require a non-empty part before it. A "tcp/", "inet/" or "inet6/" prefix is stripped, and any other transport prefix is left alone. Bracketed IPv6 literals lose their brackets. The host "unix", a host starting with '/', and a host ending in ':' are skipped. The last case is DECnet's "host::N" form. Anything that has no host part, like ":0", never reaches the network code, so local displays keep their current behaviour. The display number is read with `atoi`, which stops at ".S", so the screen suffix is harmless.

The new check goes after `localX11ServerGone` in the same condition. Because of short-circuit evaluation, the network probe runs only when the local check has not already ruled the display out. The includes gain netdb.h, poll.h, array and chrono.

Tests should cover several cases. A DISPLAY naming a closed local TCP port (127.0.0.1 with a high display number) should give Off. A listener that accepts and never replies should give Off, roughly within the two-second limit. A listener that replies with any byte should give On, and so should one that closes right after reading. An unresolvable host should give Off. ":0"-style values and "unix/..." transports must not go through the network path.